When a clerk exports a report from the report viewer (Text, Excel, PDF or RTF), the file is written but nothing is said. It looks as if the tool did nothing. The viewer should confirm that the file was saved and show where, as the grid's export already does.

Today, ExportReport asks for a file, writes it, and returns true in silence. The only thing it ever shows is a write failure, through showWriteFailure. From the clerk's side, a successful export and a button that does nothing look the same. The grid's export already reports the saved path, so I'll follow that: after a successful write, show an information box reading "فايل ذخيره شد" followed by the path on its own line. I'll pass the path through QDir::toNativeSeparators, which needs the QDir include. The box takes right-align and RTL-reading flags like the other Persian boxes, and its title names the format, taken from a small table indexed by k->kind. That indexing assumes the kinds run 0 to 3 in the order Text, Excel, PDF, RTF, which I still need to confirm against the kind values. Cancelling or failing must still show only what it shows now, since the box comes after the early returns.

The toolbar test currently asserts that no box appears after an export, so it has to change. It should clear the boxes before each tool is pressed. Then it should check that exactly one box appears, with the expected text and path, the tool's name as the title, and MbInformation set. The existing test where a cancelled Excel export shows nothing still holds.